When the noncentral F hands the regularized incomplete beta a point x' that rounds near 1, together with its exact complement y, the answer still depends on the rounded x'. With a first shape around 5e6 and a second of tens, this leaves the density and I off by up to about 1e-9, and P comes back 6.2e-10 wrong with status 0. The complement, when given, should carry the point: I and the density should match a high-precision reference to within a few parts in 1e-14, and a test should hold them there.

At present, for shapes that are not large, beta_inc_extended gets its logarithms along a path that works from x. The lower-side fraction takes its complement from y only when large_shapes is set and 1 - x has lost digits. Otherwise it uses 1 - xs, so r = (1 - x)/x moves by up to an ulp of x, 1.1e-16. At a = 5e6, b = 50 that is 8e-11 of the standard deviation. The log of the rounded x, half an ulp from 1 - y, times a - 1 of 5e6, moves log_dens by about 5.5e-10. Second shapes of 15 to 100 also go through the direct sum, whose ln B terms are near 1e3, and that leaves I 3.5e-13 off.

The code already has a complement_lost test and a large_shapes flag, and I could simply widen that flag's reach. Instead I key the density and the fraction's complement on beta_stirling_shapes. That way the Stirling form covers one shape above 5000 with the other from 15 to 100. When logs are not supplied, the non-Stirling path builds them with beta_argument_logs, so ln x becomes ln(1 - y) when y is the exact one. Lower-side fraction_ys becomes y whenever the complement is not exact. On the swapped side it is x for the pair-summed shapes, as before, and 1 - xs otherwise. This adds a pair_summed field to fraction_side_args. The header comments in the beta and noncentral F files need updating to record the new Stirling range and the deviation.

The test uses rows that give both x and y, along with a reference I, its upper tail and the density, so it needs a new reference struct carrying y and upper, plus generated rows in the data include. I is judged beyond its own half-unit rounding and relative to the smaller tail, because that is the tail the fraction forms. Near 1, I alone would hide the error.

I set one tolerance of 5e-14 for both I and the density. The direct-sum rows, with second shapes of 2.5 and 10, come to about 2.6e-14, and the Stirling rows to about 3e-15. Each row must return 0 from beta_inc_given_logs. I print the worst row's y and shapes so a failure can be located. The ncx2_ncp table inversion elsewhere probably exercises the same path end to end.